Dropping files or folders on the main window does not turn them into a batch, and items named on the command line or opened with the program are never taken in. A second start does not hand its items to the copy already running. Sorting and undoing also need to run in the background and report back to the window. Dropping or opening items should fill the file list without freezing the window, a second start should forward its items, and a sort's results and undo log should only ever apply to the batch they were produced for.

Right now the main window keeps the batch in `DateiListe` and the undo log as a plain `UndoLog` value in `UndoListe`. The file list is filled directly through the widget's row calls, such as `addRow` and `deleteAllRows`. The window has no drag-enter or drop handlers of its own. `Timer1_Action` pushes the Sort button as soon as `DragDropAppQuit` is non-zero. Nothing in the start-up passes command-line arguments on as opened items, so that timer can fire with no batch behind it.

Taking items in means walking the file system, and a deep folder can take a long time. On the GUI thread that walk would freeze the window. So I want the intake to run on its own thread, one request after another. A queue of requests (paths plus their `IntakeSource`) and a busy flag keep overlapping drops in order. The sort and undo threads also have to report status text, phase lights, row outcomes, scrolling, enabled controls and questions back to the window. Letting them touch widgets directly would be wrong. They should talk to a `GuiRunView` that forwards to the window through a `RunViewSink` interface. `MainWin` implements that interface privately, because only the view should call those methods.

A report can arrive after the batch has already changed: a sort finishes, and meanwhile the user has dropped new items or discarded the list. So I am adding a batch generation counter that increases whenever the batch is replaced or changed. Row outcomes, scrolling and the end of an undo carry the generation they were made for, and `m_sortRunGeneration` remembers which batch the current sort works on. I am also making the undo log a `shared_ptr<const UndoLog>`. A finished run can then hand over a whole log in one step, the window never sees a half-built one, and an empty log means nothing can be undone. Member order matters here: `m_runView` has to be declared before `m_sortThread` and `m_undoThread`. The threads keep reporting to it until they are joined, and the destructor calls `stopRunsForQuit` first.

There are a few edge cases. If `Timer1_Action` fires while opened items are still being taken in, it must not press Sort on an empty or partial batch. Instead it sets a flag, and the sort starts once the intake queue drains. Ctrl+Backspace discarding the waiting batch now has to bump the generation and clear the model, while the undo log stays. Items opened with the program are stored newest first, so they have to be reversed into opening order. Relative command-line paths are resolved against the current folder. When a second start hands its paths over, the window is shown and brought to the front before the items are taken in.

Other code has to change with this. The implementations go in separate intake and runs sources. A `FileListModel` becomes the list's model, and the constructor sets up the list and the runs. `App` gains the open-documents handling and the step that passes stored items to `takeItems` with `IntakeSource::AppIcon`. `main` gathers the arguments and uses a single-instance socket, which it skips when `PELMORIA_SCREENSHOTS` is set. Callers that used `UndoListe.` now dereference the pointer.

The tests should check that the list shows `fileListModel()`, and that setting a batch on the model gives rows of the designed height. They should also check that Ctrl+Backspace clears the model's rows only under the existing conditions and leaves the shared undo log with its one entry. Worth adding as well: a timer tick during a busy intake defers the sort rather than pressing Sort, and reports tagged with an old generation are ignored.